When a SIGTERM, SIGHUP or SIGINT arrives while a dialog, prompt, box or menu is open, the program waits for someone to answer it before it ends. At log-out nobody answers, so the session kills the program and the edit just typed is lost. The program should answer every waiting dialog itself as Cancel and end within two seconds, as at log-out, keeping the edit. A second signal should end it at once without leaving a half-written file. On the very first start, the sample databank must not open over a file whose dialog is still up.

The current end-to-end tests lock in the deferral. After the signal they wait 1500 ms and expect the program still running with the prompt or error box still up. Only after the test types the password, presses Return or presses Escape do they expect the program to exit. That matches what the program does now: the signal is remembered and honoured only when the modal step ends, and only a person can end it. The design is sound when someone is at the keyboard. It fails at log-out, where the session manager gives a short grace period and then kills the process.

So the old pair of tests, one for the start-up prompt and one for the open and import steps, gives way to a broader one: a signal while any dialog waits ends the program within 2 s. I list every modal place I can reach from a running bank. That means Save As, Import's password prompt, the start-up prompt and the start-up open's error box, the two quit questions, Print, Page Setup over Print Preview, Node Properties, Bank Options, Find, Filter Records, the export's node choice, and the editor's context menu. The three signal kinds rotate across cases. Elapsed time is measured against a 10 s cap. If the program is still running, the test takes a screenshot, kills it and moves on, so one hang does not block the rest.

The outcome assertions carry the meaning of "as Cancel". The locked databank is byte for byte unchanged and has no backup. No export target exists. The outline has "Keep" only once, so a cancelled import did not go on. The typed " // kept" is in the file. The quit cases are the subtle ones. If another program changed the file, the other program's content stays and the edit goes to exactly one conflict copy. With auto-save off, the "Data has been changed" No is the program's own answer, not the user's, so the edit must still be saved. The tests also require no AddressSanitizer text in the output.

A second signal needs its own test. I use a large enciphered bank so the closing save after SIGHUP is still running 300 ms later, then send SIGINT. The program must end within 500 ms, and WaitExit must report the "ended with -1" form, meaning it died by the signal. The file must then be either the old bytes or something that still opens, never a part.

The first-start case is related. On a fresh profile, the first run opens the bundled about.xdb2. If the start-up file needs a dialog, that dialog's event loop can run the first run and open the sample over the databank being opened, which probably reads freed memory. The test covers a text file, a PNG, an empty file, truncated XML, a wrong password followed by cancel, and the right password. Any extra error boxes get answered. The sample opens only when nothing else opened, and the given file stays untouched unless it opened.

The program side still needs work, and I'll look at it carefully. Signal handling has to close open modal loops as Cancel. It has to suppress further boxes from the cancelled step, and it has to let the closing save finish or be cut off by a second signal. The session layer has to refuse open, close and save while a step waits, and its first run has to wait for the step to end. The session-level test pins those refusals separately.